In the settings dialog, Ctrl+Tab and Ctrl+Page Down do not reliably move to the next page. When a drop-down list has the focus, the list swallows the keys, apparently as a type-to-search, so the page does not change. Both directions should work wherever the focus is, wrapping around at either end. After turning pages and using a page's find field, Enter should still mean OK once the focus leaves that field. Keyboard users depend on both behaviours to get around the dialog and close it.

Right now, page switching in the settings dialog relies entirely on PageControl, the tab widget, handling Ctrl+Tab itself. When a combo box such as EmailPage->MailProgBox has the focus, it takes the key first and treats it as a search, so the page never turns. I'll register dialog-wide QShortcut objects on TSettingsFrm. Ctrl+Tab and Ctrl+Page Down move forward; Ctrl+Shift+Backtab and Ctrl+Page Up move back. A shortcut is matched before the focused widget gets the key press, so a focused child can intercept it only by overriding the shortcut. A shared lambda computes (currentIndex + by + count) % count. Adding count before the modulo keeps the result non-negative when going back from the first page, and the modulo wraps forward from the last page to the first. I'm not trying to teach each combo box to pass the keys on, because that would have to be repeated for every such box on every page.

The second problem is the default button. CreateComponents calls acBitBtn1->setDefault(true) before the button bar is added to the dialog's layout. At that point the button probably doesn't belong to the dialog yet, so QDialog may not treat it as its default. Then the dialog won't restore OK as the default after the focus passes through another button and leaves it. I'll move the setDefault call to after the layout takes `buttons`, with a comment explaining why the order matters.

The test should open the dialog and focus MailProgBox. It presses End, then Ctrl+Tab, and checks that CityPage is now current. Then it does Alt+F into FindEdit, types a search, and presses Return. The dialog must stay open with acBitBtn1 still the default. Finally it presses Tab, then Return, and must get QDialog::Accepted.